When a sound recipe mixes several layers, and each layer is a piped command such as "|sox -n -p synth …", a failing layer does not fail the recipe. It simply drops out of the mix, and the asset builds with no warning. The same happens when an early stage of a layer's shell pipeline fails, for example espeak-ng piped into sox, or when a layer produces no output at all. I want any such layer to fail the recipe, with an error that says which layer broke, so that broken sounds are caught instead of shipped.

Today the effect branch of makeSound hands line.soxArguments to sox unchanged. Any argument that starts with "|" is run by sox itself. As the problem shows, sox mixes in whatever that command produced even when the command fails. A non-zero exit inside a layer never reaches our process status, so run() sees a successful sox and the layer vanishes. Inside a layer's own pipeline, only the last stage's status would count anyway, so a failing espeak-ng in front of sox would go unnoticed even with checking.

I will stop letting sox run these commands. I copy soxArguments, and for each argument starting with "|" I run the rest of the string myself through bash with -o pipefail -c, in tools.workingDirectory. Its stdout goes to a file in scratch named by layer number. Then I swap the argument for that file path, so sox reads finished files. That needs run() to take an optional output file, which it passes to QProcess::setStandardOutputFile. The default stays empty, so existing callers are unaffected. A failure is reported as "layer N failed:" followed by the error from run(). An empty output file is also an error, "layer N made no sound:" followed by the command, simplified and cut to 120 characters, because a command like "true" exits cleanly but adds nothing. The %out lookup and the slicing around it must then use the rewritten list rather than line.soxArguments.

Tests should cover three recipes that each mix two layers: one where the second sox layer uses an invalid effect, one where espeak-ng gets a bad option ahead of a working sox, and one where the second layer is "|true". The expected errors are "layer 2 failed" for the first two and "layer 2 made no sound" for the last.